The LV2 realtime heap test writes its time:Position events by hand. It calls the atom forge key by key, hard-codes frame as a long and speed and tempo as floats, and maps the time URIDs itself. The LV2 render harness has its own forging helpers, but they are private to that file. This leaves two copies of "write a run's events as a host does", and they can drift apart. I want one shared, reusable way for tests to turn a Run's positions into an atom sequence, and the realtime test should describe its events as ordinary Run data.

Right now the forging logic sits in the render file's anonymous namespace. There, a PositionKeys struct holds the mapped URIDs, forgeNumber picks the atom type from the position's Numbers mode, and forgeRun writes a frame-stamped object per position into a buffer whose capacity is fixed at kAtomCapacity. The realtime test can't reach any of that. It re-initialises its own forge, maps Position, frame, speed and beatsPerMinute, and emits a long plus two floats. That is exactly what the ardour mode does, but it is written out a second time.

I'll move this into the session module, next to asWritten, as a small class. It is built from the UridMap, owns the forge and the mapped keys, and has a write that takes a Run, a buffer and a capacity. The capacity becomes a parameter because the two callers size their buffers differently. The render file passes kAtomCapacity, which I'll change to std::uint32_t so it matches the parameter. The realtime test passes its word count times eight, cast down. The header now needs lv2/atom/forge.h, and the .cpp needs lv2/time/time.h for the URIs. A free function taking a key struct would also work, but then every caller would repeat the init-and-map boilerplate. Bundling it into a class removes that. The number helper moves over unchanged, including the ints-mode quirk of writing beatsPerBar as a long.

The realtime test needs care: it must not touch the heap. I'll keep one Run, reserve two positions up front, and each run clear it and emplace_back. That stays within the reserved capacity, so nothing allocates. The condition flips from "skip when" to "add when". Frame gets truncated through int64 before storing as double, so the value forged matches the old long. Numbers should default to ardour, which probably needs a check in the header, so speed and tempo still go out as floats. The heap counter test itself already pins the allocation behaviour. The existing LV2-versus-VST comparisons are to confirm that the render path forges the same bytes.